Short helper functions across the project are each spread over four lines: signature, opening brace, a single return or call, closing brace. That bloats headers and sources for no gain. Bodies that are one short statement should sit on one line, and behaviour must not change.

In this header, wordCount and relayBit are inline helpers whose bodies are one expression each: nRows * nCols / 32, and COL_MAGIC[col] * nRows + row. Each takes four lines anyway. The same shape repeats elsewhere: rowY and busDx in the grid namespace, the relayAt, vrefRelay and markRelay accessors, the small formatting helpers num, boolean, real, str and statusHex, and the ts4820inst forwarding methods for presets and aliases. This is a whitespace-only reflow, probably matching a formatter rule that allows short functions on a single line. So I change nothing about signatures, default arguments such as nCols = 6, the inline or constexpr qualifiers, or the expressions themselves.

Multi-statement functions keep their braces on separate lines, as do ones like FakeUnit::ensureSize, which stay in block form. The only thing to check is that no lines get too long. The statusHex helper comes out longest, so it needs a look against any line-length limit the formatter uses. No new test applies. The existing tests should pass unchanged, and the build should produce identical object code.